When a DRC run is stopped and later carried on, the flags the first part found are lost. The marker file written beside the report only ends up with what the resumed part finds. A resumed run should keep the earlier part's flagged boxes, with their check numbers and titles, so the final marker file covers the whole job and not only its last stretch.

Right now MarkerDatabase can only collect flags in memory and write them out. Text emits one category per check, with a name like CHECK followed by the number and a description that holds the title, and then an items section whose values read "box: (l,b;r,t)" in micrometres. Nothing loads such a file back, so in Run::Go a resumed run begins with an empty marker set and then overwrites the earlier file. I want a Read that parses the format Text produces. It doesn't need to be a general XML reader. It scans the categories before "<items>" to restore each check with its title, and it undoes the XML escaping, since titles such as "Gap < 2 & \"more\"" get escaped. It then scans the items and converts the micrometre boxes back to database units through the same scale and unit, so mil files come back right. It returns false when the file is missing. Run::Go should call it after reporting, when resuming.

The test should write a database and read it back. The re-rendered text should match the original exactly. It should also check that the escaped title survives, that a negative coordinate round-trips, and that a missing file gives false.